Some helpers and accessors in the world math header and the UI widgets are no longer called anywhere. Among them are the direction-only transform, the column-major matrix export, the list's sort-column getter and the map's summary getter. They should go, so that the interfaces list only what is actually used.

The math header declares TransformDirection and ToColumnMajor. TransformDirection applies only the 3×3 rotation part of an Affine, and ToColumnMajor writes a 4×4 column-major array with the bottom row set to 0,0,0,1. The list widget exposes SortColumn() and the map widget exposes Summary(). I believe none of these has a caller left. Probably the rendering and sorting code that once used them now goes through other paths. I will still search the whole project for each name before deleting it, including shaders, tools and tests, because a stray caller would break the build.

I am removing the declarations and the definitions together so that no orphan symbol is left behind. TransformPoint, RigidInverse and AngleRadians stay, along with SortAscending and Message. sortColumn_ and summary_ stay as members, since SortBy and Message may still read them internally. That needs a check. If the getter was the only reader of summary_, I could drop the field as well. The change alters no behaviour, so a clean build and the existing tests passing are the real check. Any tests that used the removed helpers go with them.